The password hasher's test pins the exact argon2 memory and pass numbers of each cost level. Raising the program's cost means rewriting the test, yet the test never checks the property that matters when the cost changes: a hash stored at an older cost must still verify, and a wrong password must still fail, whatever cost the checking hasher is set to. The test should state the intent instead. Hashes verify across cost levels. A default-constructed hasher uses the program's cost. That cost asks more memory and no fewer passes than the minimal level tests use.

Today `costIsWrittenIntoTheHash` is data-driven over the two cost levels. For each it compares the hash prefix against a literal parameter block: "$m=65536,t=2,p=1$" for Interactive and "$m=8,t=1,p=1$" for Minimum. Then it checks that a Minimum hasher verifies the result. That ties the test to today's tuning. Anyone who raises Interactive's memory or passes has to edit a string that tells the reader nothing about why the number matters. Only one direction of cross-cost checking is covered, and a wrong password is never tried against a hash from another cost.

The real guarantee is that argon2id strings carry their own cost. Verification has to read the parameters from the stored text and ignore the hasher's current setting, or every user with an older hash is locked out after a cost bump. I want a test named for that property, `hashChecksAtAnyCost`, with rows for made-at and checked-at costs: program cost checked at the floor, the floor checked at program cost, and program cost checked at itself. Each row hashes "gadwil" and asserts only the "$argon2id$" prefix, not the numbers. It then checks the hash two ways. First it moves the same hasher to the other cost with `setCost`, which I need on the hasher if it isn't already there. Second it builds a fresh hasher at that cost. Both must accept "gadwil" and reject near misses: "gadwil2" on the first, "Gadwil" on the second, so case and suffix changes are covered.

I still want something to stop the program's cost from quietly sliding down to the test floor. Asserting literals would bring back the brittleness. So `programCostAsksMoreThanTheFloor` compares levels relative to each other. A small `workOf` helper in an anonymous namespace pulls memory and passes out of a hash string. It takes `section(u'$', 3, 3)`, which for "$argon2id$v=19$m=…,t=…,p=…$…" is the parameter block, and splits it on commas looking for "m=" and "t=". The test then checks that a default-constructed `PasswordHasher()` matches Interactive on both memory and passes. Program memory must be strictly greater than the floor's, and program passes at least the floor's. Failure messages print the actual KiB and pass counts so a regression explains itself.

One edge case is the parser failing silently. If the format shifted, both sides would parse as zero and the relative comparisons would mislead. So I assert that the floor's memory and passes are both above zero before comparing anything. Hashing "x" for the Interactive sample instead of "gadwil" is deliberate: the parameters don't depend on the password or salt, so any input works.

The rest of the file stays as it is: `verify` with its data rows, and `saltDiffersEachTime`. The header comment changes from "at the chosen cost" to "that carry their cost", matching the new emphasis. The private slot declarations swap the old pair for the new three. Other tests build their hasher at `Cost::Minimum` for speed, and the user-labels setup does so. Those uses keep working as long as the enum values and constructor stay.

What the tests should pin down is behaviour, not tuning. Cross-cost verification works in both directions, both on a hasher whose cost was changed and on a fresh one. Wrong passwords fail regardless of cost. The default cost is the program's, and it stays strictly heavier in memory than the floor. The exact numbers remain free to rise.